The real FFT entry points only handle orders up to the last order of the mid-order kernel. Above that, every order goes through the mid-order path as well, even though setup stops building tables at that point ("the larger orders await the large-order transform"). Forward and inverse transforms at larger orders need to work on every SIMD variant, and they must scale correctly when the spec asks for it. On Sse3 there is one order whose rows fit a single leaf whole, and that order needs its own treatment. The scaling should also match the variant's exported constant-multiply primitive bit for bit.

Right now, in both forward and inverse, any order above the variant's last half-size order falls into one else branch. That branch runs Variant::midOrder or midOrderInverse and then applies Variant::multiply when scaling is requested. Variant::multiply is entry::multiply<Ops>, a hand-written loop: a vector mul over whole lanes, then a scalar tail. The mid-order kernel is only meant for orders up to its own last order. The setup record still carries a largestOrder that caps what gets built. So larger orders have no working path through these entry functions.

I'll split that else into three branches. Orders up to Variant::lastMidOrder keep the mid-order kernel and its scaling, unchanged. An order equal to Variant::splitBandOrder calls Variant::splitBand<inverse>. Everything else calls Variant::largeOrder or largeOrderInverse with complex order m = order - 1, passing the spec, the source, the destination and the work buffer. Scaling moves inside those routines. Sse3's split band does its bit reversal, one leaf, then the multiply when forwardScaled or inverseScaled is set. The large-order driver scales its leaves itself. The inverse keeps running in place on dst, as the mid band already does.

Variants with no special order set splitBandOrder to 0. The split-band call then has to sit under if constexpr so those variants never need to define splitBand. A plain runtime test would not do that, because the template would still be instantiated. The order-equals-0 test can never match here, since this branch is only reached above the half-size orders.

For scaling, I'd rather not keep a private loop next to a second copy inside the large-order code. I'll replace multiply<Ops> with multiplyBy<mulConst>, templated on a function pointer to the variant's primMulConst, such as primMulConstAvx. It just forwards factor, data and count, with count cast to int. The point is that the result is bit-identical to what the exported primitive gives, and the comment says as much: the primitive's checks cannot fail here. The same function pointer becomes Large::multiply in each variant, so the mid band and the large orders scale the same way. Counts are at most 2 * 65536 floats in the split band, and the large-order leaves probably stay well inside int, but I should confirm the largest leaf count against the large-order shapes.

Other parts change along with this. The variant header comment documents lastMidOrder, splitBandOrder, largeOrder, largeOrderInverse and splitBand. Each variant defines lastMidOrder (Avx uses 19) and splitBandOrder (Avx uses 0; Sse3 17 and Sse42 0 through Choice). The setup struct replaces largestOrder with lastMidOrder and adds the large-order sizes and table builders, so specs get built for the larger orders at all. Tests should run forward and inverse at lastMidOrder and at lastMidOrder + 1, at Sse3's order 17, and at the largest supported order. They should cover scaled and unscaled specs and in-place and out-of-place calls, and compare against a reference transform. A separate check should confirm the scaled mid band still matches primMulConst bit for bit.